The modal dialogs keep their own "was OK/Yes pressed" booleans. These are set by the confirming button and cleared in show handlers. This duplicates what the dialog's exec() already reports, and it is easy to get wrong, for example with spontaneous show events. The callers should read the answer straight from the dialog's own result, with no separate state to keep in step.

Right now TForm6 has a lambda on Yes that sets deleteConfirmed_ and closes. Its showEvent clears the flag on non-spontaneous shows, and ConfirmDelete calls exec() and then asks DeleteConfirmed(). The options dialog (optionsAccepted_) and the name dialogs (confirmed_) follow the same pattern. Each flag duplicates QDialog's result, which accept() sets and exec() returns. Yes should simply call accept(), and close() still leaves the result rejected. The flag and its reset in showEvent can then go. The comment about always starting on No, and the focus call, stay. I'll keep DeleteConfirmed, OptionsAccepted and Confirmed for any other users, but have them return result() == Accepted. Callers such as ConfirmDelete, PngSpeedButton11Click, AskFolderName and AskDocumentName can test exec()'s return directly.

While I'm in here, the code that pokes Form5's Label1 and then calls exec() becomes TForm5::ShowText. The code that checks a radio button inside the name dialog becomes ChooseFormat. A test should check that Yes makes exec() return Accepted and that No or closing returns Rejected. It should also check that a second opening after a Yes, answered with No, reports not confirmed.